When a paper document (a memo) is registered without one or both of its dates, opening its properties and editing something unrelated, such as the description, then pressing Apply writes dates into the record anyway. The dialog shows a missing date as the other date or as the current time, and that displayed value gets saved as if the user had chosen it. A date the user did not touch should be written back exactly as it was stored, and a missing one should stay missing. A date the user actually sets should still be saved.

Today MemoDetailsPage::showSaved reads ObjDate1 and ObjDate2 from the record and, when one is invalid, substitutes the other date or platform::Now() before filling the pickers. recomputeDates then sets pickedStart_ and pickedEnd_ from whatever the pickers hold, and nothing records whether those values came from the user or from the filling. So anything that saves the picked values writes the substituted display date back. The order check probably uses them too, which would make stored out-of-order dates block a plain description edit.

My plan is to remember the stored values in storedStart_ and storedEnd_ and keep a changed flag for each side. Both flags are cleared in showSaved. recomputeDates takes a flag saying which picker fired, and while filling_ is false it marks that side as changed. The current loops that connect both date pickers and both time pickers to one slot become four lambdas. Callers then get savedStart and savedEnd, which return the picked value when that side changed and the stored value otherwise. They also get changedStart and changedEnd as optionals, so that validation can apply the order rule only to dates the user sets. I could compare the picked value against the stored one instead, but that fails when the stored value is null, because the picker never holds a null. The save path still needs checking to make sure it uses the new accessors.

The test should cover three cases. With no dates and only the description edited, both dates stay null. With no dates and only the end set, the start stays null and the end holds the picked date at the picker's time. With both dates stored and the end changed, the start stays as stored. Each case checks both nullness and the value.